The state-code matcher knows only the 58 two-letter codes, which cover states, DC and territories. Overseas military addresses use AA, AE or AP in the state position, so blocks built around those addresses are never recognised. Users who process APO/FPO/DPO mail need an opt-in way to have those three codes count as state codes. The default has to stay exactly as it is: with the option off, nothing that matches or fails to match today may change.

Today there is one compile-time table, kStateCodeTable. MakeStateCodeTable builds it as a 26 by 26 grid of booleans from StateCodes. IsStateCodePair checks two capital bytes against that fixed table. Its callers all reach the same global: FindStateCodeScalar, the SSE2 and AVX2 finders through ConfirmCandidates, and the row scanner. The SIMD paths only narrow the search to windows of space, capital, capital, space, and the table has the final say. Because of that, adding codes only means choosing a different table. The vector masks stay as they are.

I'm adding MilitaryCodes and giving MakeStateCodeTable a withMilitary flag. That gives two constexpr tables, plus CodeTableFor to pick between them. IsStateCodePair takes the table as a parameter that defaults to kStateCodeTable, so callers I don't touch keep the old behaviour. I considered a runtime bool or a mutable global table. I chose passing a reference to a static table instead. It stays constexpr, costs nothing per lookup, and holders such as RowScanner can keep a pointer without risk of it dangling.

Beyond this file, the finders and ConfirmCandidates need the table threaded through them. RowScanner and ScanRows take it with a default. The option that exposes the choice to users probably still needs a look. Tests should cover these points:
- With the default table, " AE " is rejected and every original code is still accepted.
- With the military table, AA, AE and AP all match.
- The scalar, SSE2 and AVX2 finders agree on the military table. This includes codes that sit right at the vector block boundaries and in the scalar tail.